The game takes too long to exit after its end sound: it should quit within about 250 ms of the sound's length. When the system closes one of its windows, the game should exit with status 0 once no window is left loaded. Reading the chosen opponent's file should also be able to start ahead of the fight.

The Forms class waits for the end sound up to endSoundLimitMs, plus endSoundSlackMs, which is now 200 ms beyond the sound's length. That slack only has to cover the last samples reaching the speakers. Together with polling and teardown, 200 ms pushes the exit past the roughly 250 ms target. I cut the slack to 120 ms and say in its comment what it is for. A test should probably check the exit time against the sound's length, not the constant itself.

Forms also needs to override three more hooks. closedBySystem(window) handles a window closed from outside the game's own flow. Rather than spread the "last window gone" check across each unload path, I put it in one private helper, endWhenNoWindowIsLoaded, which ends the game with status 0. unloadAll and the system-close path should probably share it. readAhead(opponentFile) and takeReadAhead() keep the result in an OpponentReading member, so the fight takes a reading already made instead of reading the file itself. Still to check: what happens if takeReadAhead is called when nothing was read ahead.